This test file's parameterized search cases, and the small PrintTo helper above them, are not laid out the way the project's automatic formatter wants. At least one case line runs past the column limit, and the wrapping style varies from case to case. Running the formatter over the file therefore keeps producing unrelated whitespace churn, which muddies reviews and makes any format check fail. The file should be brought into the formatter's canonical layout. No test case, pattern, input text or expected group may change, and the set and names of generated tests must stay exactly as they are.

Today the file defines PrintTo for SearchCase as a one-line function body that just streams c.name. The INSTANTIATE_TEST_SUITE_P block lists each SearchCase initializer wrapped by hand. Some cases break after the input text and put the expected groups on a continuation line aligned under the opening brace. Others, like EmptyGroup, NoMatch and EmptyText, fit on one line. The OtherSyntaxGoesToBoost case is a single line that is longer than its neighbours, probably past the configured column limit. Nothing here is wrong behaviourally. The layout simply does not match what the formatter emits, so every formatting pass rewrites these lines.

The cleanest fix is to accept the formatter's output rather than hand-tune the wrapping again. I could adjust only the overlong line, but the remaining hand-wrapped cases would still disagree with the tool and reappear as noise the next time someone formats the file. I also considered adding format-off markers around the value list to keep the hand layout. I prefer not to, because the hand layout has no meaning beyond readability, and the markers would just let further drift build up.

The formatter makes a few choices that look a little odd but are harmless. The one-line PrintTo body expands to a braced multi-line body. Cases that fit once the SearchCase brace opens a new line get all four fields on one continuation line. Cases that do not fit get one field per line: AllMatchesLeftToRightWithoutOverlap, GbkBytesAsThey Stand and OtherSyntaxGoesToBoost. Because the arguments to testing::Values are bin-packed, NoMatch and EmptyText end up sharing a single line. That is less readable, but it is what the tool produces, and fighting it would defeat the purpose. I must be careful that no string literal is altered while reflowing. The escaped quotes, the \r\n sequences and the raw byte escapes in the GBK case all have to stay byte-for-byte identical. The same goes for the case name containing a space, which the name-generating lambda handles as before. This work is only about layout, so I leave every literal's contents alone.

Nothing else needs to change alongside this. The SearchCase struct, the PatternSearch fixture, the TEST_P body and the naming lambda keep their current text. Other files may be reformatted in the same sweep, but that is independent of this one.

The existing tests are the guard here. After reformatting, the suite should instantiate the same cases under the same generated names, and each case should still expect exactly the same match groups. That includes the empty expectations for NoMatch, EmptyText and RefusedPatternNeverMatches. Running the formatter over the file a second time should leave it unchanged, which is the real property I am after.